The index file cache has its own logic for telling whether a cached file on disk is still the same one: a stat of device, inode, size and mtime, skipped while its watched folder reports no change. Other caches need the same check. It should live in one reusable place next to the folder watcher, so each cache does not reimplement it.

Today the index file cache keeps a FileIdentity plus watched/generation fields in each CacheEntry. In get() it returns the entry at once when the folder is watched and ChangeWatch's generation has not moved. Otherwise it watches the parent folder, reads the generation, stats the path and compares identities. All of that is tangled into one function. I am pulling it into a FileStamp class beside ChangeWatch in this header. take() stamps a path and returns false when stat fails. unchanged() is free while the generation matches and otherwise retakes the stamp and compares. I keep the ordering where the generation is noted before the stat, so a change that races with the stat still moves the generation. A failed take() must clear watched_, or a stale stamp could keep reporting unchanged. Identity switches to fixed-width integers so the header needs no sys/stat.h.

The cache then holds a FileStamp per entry and loses its filesystem and stat includes. Tests should cover these cases: a rewrite of the file with the same size but a new mtime is detected, a replaced inode is detected, a missing file yields a failed take, and a repeat lookup with no folder activity skips the stat.